Several test files have drifted from the project's formatter style. In the wave-file and sound-mixer tests, trailing comments on neighbouring lines sit in columns that don't line up. One test-case entry in the WaveFile table is wrapped in a way the formatter would not produce. Other test files show the same drift in comment alignment, include order, line wrapping and list layout. The tests are correct, so this is whitespace only, but the drift makes every later formatter run churn unrelated lines and clutters review. The wanted result is test sources that pass the formatter check with no behaviour change.

In this test file, the ext-building block in WaveFile.AcceptsPcmMonoAndStereo has trailing comments (extension size, valid bits, channel mask, sub-format, rest of the GUID) padded one column wider than the formatter wants. The column is set by the longest statement, ext.resize(40, 0x11). In SoundMixer.OnceStopsAtTheEndAndLoopingWraps the opposite happens. The out[2 * 30] comment sits one column short of the out[2 * 199] comment just below it, so the two are not aligned. Neither affects behaviour. They are just what running the formatter over the file would rewrite.

The "odd chunk" case in the table is currently split in the middle of the Riff argument list, with its continuation hung under the first Chunk argument. The formatter instead puts the label on its own line and then lays out the Riff call with its chunk list on indented lines, before the 1, 16, 2 expectations. I will take the formatter's layout rather than hand-tune something else, because hand-tuning would come back as churn on the next run. I keep every value, chunk and comment as it is. That includes the single note about chunks before and between, which also covers the odd-length chunk's pad byte.

The same clean-up touches other test files. Their trailing comments get realigned too, the wire/commands.h include moves into sorted order, long initializer lists are rewrapped, and a nested for loop is joined onto one line. I treat all of it as one formatting pass and don't mix in logic edits, so reviewers can confirm that only whitespace and include order moved. Reordering an include could in principle matter if a header depends on another being included first. That file still needs a build to confirm it compiles.

No new test is needed, since nothing semantic changes. What should be checked is that the affected test binaries still build and their cases pass as before, and that a formatter check over these files reports no further diffs.